The picture dialog decides a file's format from its first bytes using its own private list of magic numbers, while the image kit that decodes those files is moving to its own format sniffer. With two lists, a signature added or corrected in the kit will not reach the dialog, and the two can disagree about what a file is. The dialog should recognise formats by the same signatures the kit uses. EMF, which the dialog reads itself, should still be recognised, and files of formats the dialog does not take should still fall back to their extension.

Today DetectPictureFormat tests the bytes against a hand-written sequence of StartsWith checks. These cover JPEG (FF D8 FF), BMP ("BM"), GIF ("GIF8"), PNG (89 'P' 'N' 'G'), both TIFF byte orders, the placeable WMF key D7 CD C6 9A, EMF (01 00 00 00 plus " EMF" at offset 40), icon (00 00 01 00) and plain WMF (01 00 09 00 or 02 00 09 00). Anything else goes to FormatFromExtension. The kit is gaining per-codec Signatures() and a FormatOfSignature that picks the longest matching signature. Keeping a parallel table here only invites drift.

So I'll keep the EMF test local, because EMF belongs to our emf_reader and not to the kit, and run it first. Everything else goes through imagekit::FormatOfSignature, with a switch that maps the seven kit formats the dialog accepts onto PictureFormat. I'm mapping explicitly rather than casting because the kit knows formats the dialog doesn't take, such as TGA, PCX and J2K. Those, along with kFormatUnknown, go to the default branch and fall back to the extension, which is what happened before for bytes nobody recognised. The longest-match rule matters for 00 00 01 00: the icon signature must win over TGA's shorter 00 00, and the kit test pins that down. EMF's leading 01 00 00 00 doesn't collide with the kit's WMF 01 00 09 00, so checking it first is harmless.

One thing needs a look before I rely on the kit. The old code accepted 02 00 09 00 as WMF, but the WMF codec's signature list only has D7 CD C6 9A and 01 00 09 00. Unless that third signature is added to the kit, such files would be typed only by extension. A test for DetectPictureFormat should cover each formerly recognised header, including that one. It should also cover EMF, an icon header versus a TGA-like 00 00 02 00, a buffer too short for any signature, and an unknown header that takes the extension.